Searching long texts for a phrase is slow. Today each record's memo or character field is decoded to a QString before we look for the needle, and over a large table that decoding dominates the search. We want a field-level "does this field contain this text" check that is much faster and gives exactly the same answer as decoding and searching, including case-insensitive matching and umlauts.

The long-text search loop calls text().contains() on the TEXT_M memo for every record. That decodes the whole memo through the code page into a QString each time. Most of the cost is that conversion and not the read. The plan is a Field::contains(needle, cs) method that encodes the needle once and runs memmem over the stored bytes. For character fields it searches the record buffer directly. For memos it reads the block and searches that. Case-insensitive search folds both sides byte by byte with the code page's fold. Non-text fields, and memos with a pending edit in memoEdits_, fall back to the decoded text so the result does not change. An empty needle is true. With recNo_ 0 the result is false, and so is a blank or non-positive memo block. The memo pattern has to go through textToMemo and not plain encode, so that line breaks match the stored form. Otherwise "\n" would not be found where the file stores something else.

The test should compare the new method against text().contains() on the same cases. It should cover umlauts with and without case folding. "GRÖSSE" against "Größe" must not match, because folding is per byte and ß does not expand. It should also cover multiline memo text and the euro sign. A stray "\r" must not match, the empty needle must match, and a missing word must not match.